The soak tester now has a stop fault, which interrupts an update at a random moment. The summary table still shows only the old verdict columns, so stopped runs and stranded runs do not appear in it anywhere. A stranded run is one where the updater says it left the adapter as it was, but the adapter had already heard a download-mode command. Add both counts to the per-row summary, with matching headers, so stop behaviour can be read at a glance.

Right now printRow prints the run count and then one column per verdict except SetupError: Success, Failure, FalseSuccess, BadEnding, CleanFailed, Hang and StoredTwice. After those come the unconfirmed count and the average seconds per run. printHeader prints the titles for those same columns. The Verdict enum is growing by two values, Stopped and Stranded, and kVerdicts goes up to 10. Tally.verdicts is indexed by the verdict's cast value, so it probably sizes itself from kVerdicts and needs no change here. Without new columns, though, both counts would be tallied and never shown.

I'll add a "stopped" column and a "strand" column after "unconf" and before "s/run". I'm using the same v() lambda lookup the other verdicts use. Each format string gets two more specifiers, %7d and %6d in the row and %7s and %6s in the header, so the widths match and "stopped" fits in seven characters. The header and row format strings must change together, or the columns drift out of line. A test or manual check should confirm three things: the header and the rows line up, a stopped run adds to the stopped column, and a stranded run shows in the strand column.